When amounts are typed with a comma as the decimal separator, as in Brazil, the dataset still takes texts such as "1234.56" and "1e3" as numbers. A full stop that groups no thousands, or an exponent, is then read as something the user did not mean, and the wrong value is stored without a word. A full stop should be taken only when it groups thousands in threes. Anything else should be refused, as should exponents, inf, nan and hex. The readers of typed numbers and typed amounts must agree on what they take, and this should hold whichever decimal separator is set.

Today the dataset's reading of a typed value is too lenient. In the test of how a dataset reads numbers as typed, "1234.56" gives 1234.56 on the typed side, both as a double and as an amount. "1e3" gives 1000 as a double and as an amount. The database side reads strictly and keeps its own results: the double 1234.56 and the amount for "1234.56", the double 1000 for "1e3", and no amount for "1e3". It is the typed side that goes wrong. With a comma as the decimal separator, a full stop means grouping. Accepting "1234.56" means some reader probably falls back to a plain C-style parse when the local parse fails. That same fallback would explain why an exponent gets through.

The rule I want is that the separator which is not the decimal one only groups thousands. It may appear only between groups of exactly three digits, and the leading group has one to three digits. With a comma as the decimal separator, "1.500", "999.999", "12.345.678,9" and "-1.500,5" are read. "1.5", "1.50", "1.5000", ".5", "12.34,5", "1234.567" and "1.500.00" are refused. A space may group too, so " 1 500,50 " is read as 1500.5. A leading sign may be "+" or "-", but "--1" and a lone "-" are refused. A bare ",5" means 0.5, while "," and the empty text are refused. "1e5", "inf", "nan" and "0x10" are refused outright. With a full stop as the decimal separator the roles swap: "1,500" and "1.5" are read, and "1,5" and "1.500,25" are refused.

I could just tighten the locale's own parse, or keep a fallback that is only used in some cases. But locale parsing of group separators is probably looser than this rule, and the general-purpose double conversion may accept exponents and special values. A small parser of my own that applies the grouping rule is the predictable choice. The double reader and the amount reader should both go through it, so that they can never disagree. Along the way it can report how many decimals were typed, with trailing zeros left out: "0,12340" has 4 and " 1 500,50 " has 1. The check against a field's allowed decimals needs that count.

Other places feel this. The grid's amount column in the Tabela III list now has to refuse "1.5", "1.50", "12.34,5", "1e5", "inf", "nan" and "0x10" with "não é um valor monetário válido", and leave the stored value alone. Its fixture has to set the comma separator and reset it in TearDown. The data packet test fed amounts as texts with more decimals than the field holds. Typed text is now refused there, so it should append real Dinheiro values instead.

The existing dataset case table also changes. "1234.56" now yields nothing on the typed side but keeps 1234.56 and the amount on the database side. "1e3" yields nothing typed, keeps 1000 as the database double, and still has no database amount. I'll leave a short comment saying a full stop that groups no thousands is no number as typed.

The new test walks through the cases for each separator. For each one it sets the separator and reads the text both as an amount and as a double. When a case is refused, both readers must fail. When it is read, the amount must equal Dinheiro::DeTexto of a canonical text, the decimal count must match, and the double must equal that canonical text's toDouble. A SCOPED_TRACE names the text and the separator. At the end the separator is reset so that other tests are not affected.